The voltage-drop result label can be handed a result longer than its box, for example with a length of 1e200. The label is one line in the desktop font, made smaller when it does not fit, but nothing defines what happens when even the smallest size is too wide. The result should never wrap and never lose its number silently. It should show whole on one line, in smaller text if needed. When even the smallest size is too wide, it should be cut at its end with an ellipsis. Its tooltip and accessible name should still give the whole text.

Today QtLabelPeer stores the caption as a QString. ShowCaption sets it as the label's text, doubling each "&" when there is a buddy, and then calls Fit. For a one-line label in the default size, Fit only picks a smaller font so the text fits the width the layout gives it. Its comment promises the text is never cut. That promise cannot hold for a text too long at any size, and then there is no ellipsis and no other way to read the whole result.

I want Fit to own both the text and the font. The caption stays a plain string. Fit shrinks the font, and if that is not enough it elides the end with an ellipsis, probably through a shared line-fitting helper. It should escape "&" only after eliding, so an ellipsis never splits a doubled "&&". An elided caption hides part of itself, so the help-tag path must build the tooltip from the whole caption plus any help tag. The accessible name should probably carry the full text too, so a screen reader does not read the ellipsis. Caption, buddy, bounds and font changes all need to go through Fit.

The test should pin two cases. With current 1000, diameter 1 and length 10000000, the label shows exactly "Voltage drop = 222816920.329V", does not wrap, and fits its width. With length 1e200, the label starts with "Voltage drop = 2228", ends in the ellipsis character, fits, and uses an 8-pixel font. Its tooltip and accessible name both equal the whole result.